Each time the full-screen main window repaints a frame, the Overview's buttons, which are child windows, get painted over, which shows up as flicker or damaged controls. The buttons should stay intact while the window beneath them redraws.

Right now InitializeInstance creates the main window as a topmost popup with WS_POPUP | WS_MAXIMIZE and nothing else. The Overview sits on that window and has buttons as child windows. When the parent repaints a frame, its drawing is not clipped to exclude the children, so it paints across the buttons' areas. They then have to repaint themselves, and in between they are overdrawn or flicker.

The simplest fix that goes to the cause is to add WS_CLIPCHILDREN when the window is created. Windows then leaves the child rectangles out of the parent's drawing area. Clipping by hand in the paint code, or revalidating the buttons after every frame, would spread the workaround across the drawing code. I'll put a short comment at the creation call saying why the style is there.

The paint code probably doesn't depend on drawing under the children, but I still need to check that. I also need to check the tile and highlight drawing near the buttons. A test should confirm that the created window has WS_CLIPCHILDREN set along with its existing styles.